The one-file outcome test checks each real stamping run on its own. It never checks that a dry run in the same mode reports the same outcome while leaving the file untouched. Users trust dry run as a preview, so any drift between the two should fail a test.

Today OutcomeAndWhatIsLeft sets up a file and its data and adjusts mtimes by c.times. It then calls stamp_file with {*c.mode, c.force, c.dry_run}, or check_file when there is no mode, and compares outcome_word of the result with c.outcome. Nothing ties a dry run to the real run it claims to preview. Rather than doubling the parameter table with dry-run rows, I can reuse every case that has a mode and is not already a dry run. Before the real call, I stamp the same data with dry_run set to true. I then expect the same outcome word, expect inf to still read as c.inf, and expect predicted.written to be false.

The dry run must come first so the real run still starts from the prepared state. Cases without a mode are skipped because check_file has no dry variant. Cases that are already dry runs are skipped because they gain nothing. One doubt needs a look: comparing read_file(inf) with c.inf assumes c.inf also describes the file before stamping. For cases where the real run rewrites inf, that may not hold, so I should check what c.inf means. Failures are tagged "dry run" so they read apart from the real-run checks.